The report preview is supposed to open maximized, but on systems with no window manager to carry out the maximized state it opens at its default size. It should fill the available area of the screen its parent is on, so the preview is readable everywhere.

Today `ReportPreview::showModal` and the proposal print handler in `TFLancamentoProposta::bbtImprimirClick` both set `Qt::WindowMaximized` on the window state and then exec the dialog. That flag is only a request. Where no window manager acts on it, for example a bare X server or an offscreen platform, the dialog keeps its default geometry. I want the dialog to have a sensible size before asking for the maximized state. I put that in a public `maximize()` on `ReportPreview` so both call sites share it and I don't duplicate the screen logic. The method sets the geometry to the screen's `availableGeometry()`, then still adds `Qt::WindowMaximized`. That way real window managers still maximize properly.

The screen should be the parent's when there is a parent, because that is where the modal will appear. Otherwise I fall back to the dialog's own `screen()`. If no screen is found I skip the geometry step. Both callers need to switch to `maximize()`, and the header needs a declaration and a comment saying why it exists. A test could build a preview with a parent and then check two things: the window state includes maximized, and the geometry equals the available geometry of the parent's screen.